The desktop program's main window has no working run action: pressing the run button does not start a batch conversion from the window's current settings. I want the run command to work from the GUI. I also want a way to capture a screenshot of the progress window mid-run from the command line, alongside the existing page screenshots, so documentation images can be produced automatically.

Right now main builds the context, creates frmMain and shows it. It checks for --screenshot-pages and, when that flag has a value after it, calls screenshotPages. Nothing connects the window's run button to the batch runner. I give frmMain a run callback through setRunCommand. It captures ctx and the window and calls runBatchFromWindow with window.settings() when it fires. That way the window does not need to know how a run is started. The settings are read at the moment of the press, not when main starts, so edits the user makes in the window count.

For the progress screenshot I follow the --screenshot-pages pattern. A --screenshot-progress flag needs three values after it: the PNG, the source folder and the target folder. The bounds check is shotRun + 3 < args.size(). With it, a flag that has too few arguments is ignored instead of reading past the end. screenshotProgressRun fills txtSrcFolder and txtTgtFolder, presses cmdExec, grabs the progress window and quits after the run. So a test should check that the run button goes through the callback, and that a missing argument skips the screenshot.